The DX wave-device test for "must be a readable RIFF wave" writes its scratch file straight into the shared gtest temp directory under a fixed name. It deletes the file by hand only if it reaches the end. Each run should use its own private scratch location that cleans itself up, even when an assertion aborts the test early.

Right now the test builds its path from ::testing::TempDir() plus "dx-not-a-wave.wav", writes some text into it, and removes it with std::remove at the end. If ASSERT_NE on the fopen result fails, the test returns early and the cleanup line never runs. The fixed name also sits in a directory that other tests and parallel runs share. The same pattern appears across the other DX tests, the PNG writer test and the demo tests, and they are all moving to the shared testsupport::TempFolder helper. I'll do the same here for consistency.

A TempFolder on the stack gives a per-test directory. Its operator/ yields a std::string path, so the fopen and LoadWaveFile calls stay as they are. Scope exit takes care of cleanup, so the manual std::remove goes away. I need to include the helper's header. The nonexistent-path check stays untouched. The test should still pin down that a non-RIFF file throws DXError.